In the Log Chart dialog, choosing a block from the block list sometimes downloads from the wrong segment. The download takes its segment from whatever the segment box shows at that moment, but the block list may have been filled for a different segment, for example after the segment box is repopulated or moved. A block should always be downloaded from the segment its list was built for. Separately, the radio group on the right is too narrow for its option labels, so the top row needs to give it more room without overlapping anything.

Today ComboBox3Select guards on downloading_, on the index being inside ComboBox3's range, and on ComboBox2.currentIndex() being non-negative. It then calls controller_.DownloadBlock with ComboBox2.currentData() as the segment and ComboBox3.itemData(index) as the block. The segment number is read live from the segment box, while the block numbers come from whatever FillBlockList last put into ComboBox3 from controller_.BlockEntries(segment). Nothing ties the two together.

That is the cause. Any path that changes the segment box's current item without refilling the block list leaves ComboBox3 showing blocks of one segment while ComboBox2 points at another. FillSegmentList repopulating ComboBox2 is the likely case, and so is any selection change that does not run through ComboBox2Select. Picking a block then sends a block number that belongs to one segment together with a different segment. The result is a download of the wrong data, or a request for a block that segment may not have.

I could try to close every path where ComboBox2 changes and refill the block list each time. That is fragile, though, because any new path reopens the bug. The simpler and sturdier fix is to remember the segment when the list is built. FillBlockList already receives that segment, so I store it in a new member, listedSegment_, at the top of the function. It defaults to -1 in the header, next to the other state flags. ComboBox3Select then uses listedSegment_ instead of reading ComboBox2, and guards on listedSegment_ < 0 in place of the currentIndex check. I'll add a short comment saying the block list belongs to the segment it was filled for, whatever the segment box shows.

Edge cases: FillBlockList(-1) clears the list and now also resets listedSegment_ to -1, so a stale segment cannot survive a cleared list. The index range check against ComboBox3.count() still covers an empty list. There is one change in behaviour. If the segment box ends up with no current item while the block list is still filled, a block pick now downloads from the listed segment, where before it did nothing. That matches the rule that the list's own segment is what counts. I should also check whether anything else clears ComboBox3 without going through FillBlockList, since such a path would leave listedSegment_ set for an empty list. The count check makes that harmless.

The layout in LayOut also needs work. RadioButton1 and RadioButton2 are 124 wide inside a 136-wide RadioGroup1, which probably clips their labels. I widen the group to 150 and the buttons to 140, and start the group at 580 so its right edge stays at 730. To make room, ComboBox2 and ComboBox3 narrow from 192 to 182, and the four speed buttons shift left by 14, to 330 and 454. That leaves an 8-pixel gap on each side of the speed buttons and keeps the 6-pixel gap between them. While I'm here I'll rewrap a few over-long lines: the CsvNameFor base name, the constructor initialiser list, the UpdateEnabled control list, the LoadRecords call and the clamp in CheckBox1Click. None of that changes behaviour.

A test should fill the block list for one segment, then move ComboBox2 to a different item without refilling ComboBox3, select a block, and assert that DownloadBlock receives the original segment and that block's data. It should also check that no download happens before any list is filled, after FillBlockList(-1), while downloading_ is set, or with an out-of-range index. A geometry check that the radio group and the buttons do not overlap would pin down the layout.